The fault tests that feed the converter through a FIFO hang or stall when the test suite runs under qemu-user. The feeder currently runs on a std::thread. A thread blocked opening or writing the FIFO seems to stop the emulated spawn of the tool, so the tool never starts to read. The Fault tests also carry their own slow-feeding helper, which duplicates the shared FIFO feeder. I want these FIFO tests to run reliably under emulation, with the same expected outputs and error messages. Slow, chunked feeding should go through the shared test support and not a local copy.

Both Fault tests start a std::thread that runs a local feedSlowly. It fopens the FIFO, writes five bytes at a time with fflush and a 2 ms sleep after each chunk, then fcloses it. Each test then runs the tool and joins the thread. The shared support already has a feedFifo for the Pipeline and Unfold tests, but it writes everything in one go, also on a thread. Under qemu-user, a thread sitting in a blocking FIFO open stalls the emulated posix_spawn of the tool. The tool is the only reader, so the test deadlocks.

The fix is to move the feeding into a forked child process, so nothing in the test process blocks on the FIFO while the tool is spawned. Support gains a fork-based startHelper and a finishHelper that waits in waitpid. I give feedFifo optional chunk and pause arguments and have it return the helper's id. That lets the Fault tests drop feedSlowly entirely and call feedFifo(fifo, bytes, 5, 2), which keeps their old five-byte, 2 ms rhythm.

For the truncated case, the old code passed an upTo of image.size() - 4. I now pass a copy of the image without its last four bytes, which the comment describes as two whole pixels and two samples. The helper child has to ignore SIGPIPE, because a reader that quits early must not count as a failure. A chunk of zero means one write of everything, and the loop stops on a write error or a failed open. The chunked loop must also handle a last chunk shorter than five bytes.

Other files need the same treatment. The Pipeline and Unfold callers switch from std::thread plus join to the helper id plus finishHelper. The reader lambda in ReaderThatQuitsIsAWriteFailure goes through startHelper too. The thread and chrono includes disappear, and the one remaining sleep becomes usleep. The tests still pin down the same things: the full conversion bytes with status 0 for slow input, and status 1 with the truncated message and no output file for the short one.